Every yes/no and yes/no/cancel question makes Yes the answer Enter gives. For questions like closing anyway, deleting without the trash, or a label that changed elsewhere, a reflexive Enter throws away the user's text or another program's changes. Enter should pick the safe answer there, and Yes everywhere else.

Today the Dialogs interface has one ShowMessage(text, title, style), and the Qt implementation calls setDefaultButton(QMessageBox::Yes) for both question styles. So Yes is the Enter answer for every question. The callers go through a table of MessageEntry records, and that table is where the knowledge of which questions are risky belongs. I'll give MessageEntry a defaultAnswer field that defaults to Yes. Then only ConfirmDeleteWithoutTrash and CloseAnyway get No, and ChangedElsewhere gets Cancel, which keeps both versions.

On the interface, the virtual method takes the default answer. A non-virtual three-argument overload forwards Yes, so existing callers are left alone. That overload hides in derived classes, so QtDialogs and the fake dialogs both need using Dialogs::ShowMessage. The Qt side maps the answer to a standard button, and Yes is the fallback. The fake should record defaultAnswer so that logic tests can assert that ChangedElsewhere defaults to Cancel. A Qt test should press Return on the real box for each style and default, and check that the answer it gets back is that default.